Every directory item with extra fields pays more memory than it should. Each non-empty extra-field set takes two heap allocations: one shared block that holds the count and the reference count, and a separate array for the blocks and their data. The handle itself is a full shared pointer. Large archives hold one of these per entry, so this overhead adds up across the whole directory.

Wanted: each non-empty set lives in a single allocation behind a pointer-sized handle. Copies still share it. Parsing, finding, adding, deleting and raw size behave exactly as they do now.

Today `TZAExtraFields` holds a `std::shared_ptr<const Storage>`. `Build` creates the `Storage` with `make_shared`, which is one allocation for the control block and the header. It then `reset`s `storage->memory` to a second `new uint8_t[]` that holds the `TZAExtraFieldDataBlock` array followed by the copied data. `Parse` repeats the same construction independently. It makes one pass to count blocks and data bytes, then a second pass that places the blocks and copies their data. So there are two copies of the layout logic, two allocations per set, and a two-word handle in every directory item.

I plan to make the storage intrusive. A small header carries an atomic reference count and a 32-bit count. I allocate it with `::operator new(sizeof(Storage) + blockBytes + dataBytes)` and construct it in place with refs set to 1. The blocks start right after the header and the data follows the blocks. `Release()` decrements with acq_rel. When the count reaches zero, it destroys the header and frees the memory with `::operator delete`. It then nulls the pointer in every case, and it is a no-op on an empty handle.

This relies on the header's size keeping the blocks aligned. `::operator new` memory is suitably aligned at its start, but the blocks now sit at an offset. I want a static_assert in the header that `sizeof(Storage)` is a multiple of `alignof(TZAExtraFieldDataBlock)`, and that needs checking there. The header also has to supply the copy constructor, which increments refs. It also needs move construction, copy and move assignment that release the old storage, and a destructor that calls `Release()`. `Blocks()` has to point just past the header instead of into the old array. Casting the count to `uint32_t` is fine, because a parsed field's count is bounded by its length.

I choose the intrusive count over keeping `shared_ptr` with a single `make_shared` buffer. A trailing variable-size array does not fit `make_shared`, and an intrusive count halves the handle's size. Rather than maintaining two builders, `Parse` becomes a thin layer over `Build`. A generic `walk` lambda runs the same loop twice. The first run counts the blocks. The second fills `Part` records that point into the input, with the size clamped by `std::min` to the bytes left. Up to 16 parts go into a stack array, and only more than that spills into a `std::vector`. `Build` then does the single copy. A trailing fragment shorter than 4 bytes is still ignored, because the loop condition stays `pos + 4 <= length`.

`Add` and `Delete` now assign `*this = Build(...)`. The parts they collect point into the current storage. That is fine, because `Build` finishes copying before the assignment releases the old storage. If another handle shares that storage, it keeps its own view. With a count of zero, `Build` returns an empty handle, so deleting the last block yields an empty set, as it does now with a null pointer.

Tests should pin down several cases. Parse round-trips should compare header IDs, sizes and data. One field should have more than 16 blocks, to cover the vector path. A block whose declared size exceeds the remaining bytes should get clamped, and a 1–3 byte tail should be dropped. `Add` and `Delete` on one copy should leave the other copy unchanged. Emptying a set should also be covered, and running under a leak checker should confirm that the last release frees the memory.